When a choice is offered, pressing the number keys on the numeric keypad does nothing, though the digits on the main row work. Both should pick the same choice, so keypad users can answer prompts without reaching for the top row.

Right now keyCodeFromSymbol uppercases letters by mapping 'a'–'z' to uppercase codes. It maps SDL's shift, ctrl and arrow symbols to KEY_SHIFT, KEY_CTRL and the arrow codes, and passes everything else through unchanged. SDL gives the keypad digits their own symbols: keypad 1 is 0x40000059, 2 through 9 follow in order, and keypad 0 comes after them at 0x40000062. So they reach the game as unrelated large codes and never match a digit. I'll add an explicit case for keypad 0 that returns KEY_0, and in the default branch a range check over the nine symbols from keypad 1 that returns KEY_0 + 1 + offset. I'm not using a single contiguous range because 0 sits after 9, not before 1.

The test should pin both ends of the range, keypad 1 to '1' and keypad 9 to '9', plus keypad 0 to '0'. It should also check the neighbours 0x40000058 and 0x40000063, just below keypad 1 and just after keypad 0, which must still pass through unchanged so the bounds are exact.